Saving a simulation overwrites an existing file without asking first. A typed name with no extension is saved without ".sim". The window title never shows which file is open, and there is no list of recent files. We want a Yes/No question before a file is replaced, with No as the default. It should also be testable headlessly: a test can queue the answers and check which questions were asked.

Today the message box helper offers only ShowError. In headless mode it records the caption and text in shownBoxes and returns without opening a dialog. Shown and ClearShown let tests inspect and reset that state. Nothing asks a question, so the save handler has no way to confirm a replace. A test could not answer one either, because a modal QMessageBox would block it. I'll add Ask following the ShowError pattern. The caption falls back to the application display name. Each question goes into its own askedBoxes list, separate from the errors, so a test can check that saving to a fresh name asks nothing. The real dialog shows Yes and No, and No is the default, so pressing Enter by accident keeps the file.

Headless, Ask takes the next answer from a deque that SetNextAnswer fills. When the queue is empty it returns Yes, so tests that don't care about the question keep working. ClearShown also empties the asked list and the queued answers, so one test can't leak into the next. The save handler then asks only when the path exists, after adding ".sim" to a new name without a suffix. A test should check four things. Answering No leaves the file's bytes unchanged. The question text names the file. Answering Yes rewrites it. Saving to a new name records no question.